Saving a drawing that hasn't been edited still rewrites the file and drops a .bak backup beside it. That churns files and timestamps for nothing. When nothing has changed since the drawing was opened or last saved, save should leave the folder exactly as it was, with no backup created.

Today `Drawing::save()` is const and always calls `saveWithBackup` with the original data and its patches. So even an untouched drawing writes a replacement file and a backup. The corpus test expects exactly that: after `save()` the folder holds two names, the drawing and its .bak. I want `save()` to remember which patches were last written and return early when they haven't changed. That makes it non-const. So the corpus test, the session's `save()` wrapper and other callers holding a const `Drawing` need non-const references.

In the corpus test I still want proof that the drawing round-trips byte for byte. Reading the file back after a no-op save proves nothing, so I'll collect `forEachPieceOfContent` into a string and compare it with the original. After the save, the file must still equal the original, and the folder must hold only one name, with no backup.

One edge needs care. The first save of a drawing whose file has vanished would be skipped if its patches are empty. That probably needs a look.